The copy-count box in the settings window causes three problems. It takes only two digits, so a stored count such as 120 appears cut short, and saving it back would write the shorter number and prune good backups. Leaving the box empty blocks saving with "'' não é um valor inteiro válido", even though one copy is the obvious meaning. Cancelling a running backup is reported as a failure that tells the user to call Corvanta. The wanted behaviour is this: stored counts are shown and saved whole, an empty box means one copy, and text that is not a number is refused without writing anything. A cancel should be reported as a cancel. A real failure should say its cause.

Today the settings window limits `edArmazenar` to two characters. A config.ini holding ARMAZENAR=120 therefore loads as something shorter, and pressing Salvar writes that shorter count back. The next run would then delete backups the user meant to keep. The same box, when empty, makes Salvar show "'' não é um valor inteiro válido" and leave the window open. Meanwhile the older registry store has no copy count at all, so a window started from it can never save until someone types a number. I want the box to hold up to nine characters, which is enough for any count a person would store. I also want an empty box to mean one copy, the same default config.ini already implies. After saving, the box should read "1", so the screen matches what was written.

I don't want to simply drop validation. Pasted text like "3x" still has to be refused with "'3x' não é um valor inteiro válido". The window should stay open and config.ini must be byte-for-byte unchanged, so the test snapshots the file before the click and compares it afterwards. I considered clamping or stripping non-digits silently, but that would save a number the user never typed, which is exactly the harm of the truncation I'm fixing.

The second part is how a run ends. When a signal or Escape cancels gbak, the run currently comes back as a plain failure. It then shows "Houve Falha na tentativa de restaurar a Base" and tells the user to call in and report the problems in the window above. A cancel is the user's own choice, so I want no failure box for it. Instead the tray icon's tooltip should end with "– cancelado". In the signal test I'll answer every message box and collect them all, then expect the list to be empty. That is stricter than the old test, which answered only the first box. Real failures, on the other hand, should carry their cause. The verbose failure box should read the fixed two lines followed by "Causa: o gbak terminou com o código 2", and I'll compare the full text rather than a prefix.

With these changes, message boxes now appear probably a little later than the action that triggers them, since they are queued rather than opened inline. So each test that sets up an answer and then clicks must pump events until the recorded text is non-empty before it checks anything. That applies to the busy message from Configurar, the invalid-hour message, the verbose failure, and the width check on the "Timer reconfigurado" box. Without the pump these tests would read an empty string and fail intermittently.

The box's parent is probably no longer the progress window. To find the window, I'll search the visible top-level widgets for a `TFCopyProgressIB` rather than using `parentWidget()`. The existing checks still apply: the progress lines are on screen while the box is up, and the box sits below the window. The window is also likely destroyed after the box closes rather than at the same instant. So the final check that no progress window outlives its box should pump until none remain, not inspect the widget list once.

The tests should pin down four things. The box's maximum length is 9. An empty count is saved as ARMAZENAR=1 with the box reset to "1". Non-numeric text is refused and the config is left untouched. A stored 120 is shown and saved as 120. Beyond that, a cancelled run shows no box and marks the tooltip, and a real failure names its cause. Other suites, such as the command-line run and the desktop progress window, need matching updates that I'll make alongside.